Conversions between frames and bitmaps, and the frame hook that relies on them, are about to be done in bands of rows on a thread's slice pool. Nothing in the test support can check yet that working in bands changes no byte. A test frame with a single colour would hide a misplaced row or column, and the only helper that compares picture content is private to one test file and handles 8-bit formats only. The tests need shared helpers for pictures with irregular content, including formats deeper than 8 bits, and for comparing frames by their visible bytes.

The shared media-frame helpers can already build frames with their own buffers, but only filled with one colour through SolidFrame and FillRect. A banded conversion that writes one band one row too low, or shifts a chroma column, would produce identical bytes on such a frame. PictureBytes currently sits in the frame hook test's anonymous namespace. It works out row widths by hand from comp[0].step and log2_chroma_w, which is only right for 8-bit formats. The slice-pool tests for FrameConverter will need YUV422P10LE as well, so I am moving it into the shared helpers and having av_image_copy_to_buffer do the packing with alignment 1. Then every format libavutil knows gets its visible bytes packed correctly, and padding never enters the comparison.

For the content I fill every byte of every plane, padding included, from a multiplicative hash of x, y and the plane index. Chroma planes of YUV formats use the rounded-up subsampled height. RGB formats keep the full height on every plane. For components deeper than 8 bits, each odd byte (the little-endian high byte) is masked to depth−8 bits so values stay in range. Otherwise the converter might clip them, and clipped values could hide or fake differences. Big-endian deep formats would not be handled correctly by this mask, which is why the declaration says "native order".

Both helpers report failures through gtest expectations, not by throwing. PictureBytes guards against a negative size before sizing the string. The tests that use them should compare a slice-pool converter with a plain one across YUV420P, a width of 322, NV12, 10-bit 4:2:2 and a requested bitmap size. The hook test should check that the hook's output equals a one-go conversion and that the source picture stays untouched.